The TGA decoder is too lenient with truncated input. A file whose pixel data runs out partway through, including an RLE file cut off after a run crosses a scan line, can still come back as a decoded image instead of a failure. The broken-image corpus currently records the cross-scan-line truncated TGA with the opposite expectation. Short data should be rejected for raw and RLE files alike. The common TGA layouts also need checks that they decode to the right pixels: bottom-up and right-to-left origins, 16-bit 5-5-5, grey with alpha, RLE runs that span rows, and colour-mapped images.

The broken-image table gives tga/cross_scan_line_truncated.tga an expectation of true. That flag probably means the TGA path currently accepts the file even though its data ends early. The likely cause is how RLE packets are read across scan lines: if the decoder stops or pads when input runs short, instead of treating it as a hard error, a truncated file still produces an image. Raw files need the same rule. Any short body should make DecodeImageFromMemory return false.

I will change the expectation for that corpus entry, but one fixture file does not show where the decoder breaks. So I also want small targeted tests in the codec suite. I will build each TGA in memory with a helper that writes the 18-byte header (colour map type, image type, map length and entry size, width, height, bpp, descriptor) followed by an optional colour map and the body. I prefer this to adding more fixture files because the bytes and the expected argb sit side by side, and each case covers exactly one feature of the format.

The cases need precise values. A 2×2 bottom-up BGR image with descriptor 0 must put the first stored row at the bottom. With descriptor 0x30 the rows are top-down and each row is mirrored. With 16-bit 5-5-5 data, 0x7C00 must give pure red and 0x001F pure blue, both fully opaque. Type 3 grey with 8 alpha bits (0x28) must put the second byte into alpha. An RLE header of 0x82 repeats one pixel three times, so on a 2-wide image the run continues into row 1, and a raw packet then supplies the last pixel. A colour-mapped type 1 image with a 24-bit BGR map must resolve index 1 to green and index 0 to red. Every case must also report fileFormat as D3DXIFF_TGA.

For truncation, I will use two files. One is the raw bottom-up image with its last byte removed. The other is the RLE image whose trailing raw pixel is one byte short. That second file fails only if the decoder checks input length inside packets as well as at row boundaries. It matches the cross-scan-line fixture in miniature.

The decoder itself probably needs to treat a short packet or a short row as a failure, not pad or stop quietly. How it handles RLE state that carries from one row to the next still needs a look. The test should fix both sides: correct argb, rows listed top first, for every layout above, and false for each truncated file. Together with the changed corpus expectation, this keeps short data from being accepted again.